The IL parser tries every alternative and optional element by descending into it, even when the next non-blank byte already shows that the attempt must fail, or must succeed without reading anything. On large scripts and wide grammars this wasted work slows parsing. It should skip such attempts while producing exactly the same result, output, errors and nesting-limit behaviour as actually trying.

Today every element is handled by calling Match, which descends through rules and their children, sets up nesting frames and backtracks. Most alternatives die on their first token, so the cost is mostly spent proving failures that one byte would settle. The precise cut is a per-element set of bytes where Match surely fails and a set where it surely succeeds empty, valid only when no output is written and no error is recorded. A shortcut is only taken if depth_ plus the element's quickDepth stays within kMaxNesting, so "Nesting too deep" still comes out where it did before. The scanner settings can change through a directive, so I compute the sets in MakeIL after they are final. I keep byte classes for punctuation, word starts (identifier characters that are not digits), number starts (including the hex prefix) and string starts (# and the quote).

Recursive rules need care. A rule reached again while it is still being analysed counts as deciding nothing, which keeps the sets sound. The sets are derived data, so mutable fields on a const Element are fine. Call sites in Match and MatchLoop, in the source file, have to go through Run. Tests should parse scripts with and without the shortcut and compare IL and errors, including deep nesting near the limit and changed scanner settings.